The W3 blocked GEMM setup (4096×4096×4096 F16 on the whole chip, blocks of 64, data in [0x88000, 0xE8000)) is written out by hand in several benchmark files: the timing and simulation benchmarks, the JSON-write benchmark, and the schedule-text helper. The GEMM scaling benchmarks build the same kind of config in their own file. These copies can drift apart. There should be one definition of the whole-chip GEMM config, and every benchmark should use it.

In this file, `w3_config()` builds W3 by hand. It asks `choose_gemm_row_block_for` for a row block, returns nullopt if none fits, and otherwise fills a `BlockedGemmConfig` with 4096 and 64, `exchange::V420_TILE_COUNT` tiles, and the data window 0x88000 to 0xE8000. The JSON-write benchmark and `w3_schedule_text` inline the same code. The GEMM file already has `gemm_config(dim, type, retain_profile_metadata)`, which gives the same result for dim 4096 and F16, but it is local to that file, so nobody else can call it. I move that function into the bench support library and declare it in the support header, with `retain_profile_metadata` defaulting to false so existing W3 callers need no extra argument. This is better than keeping `w3_config()` and copying it into the JSON file, because that would leave two separate definitions that can still drift.

The support source now needs the row-block and topology headers. It also defines its own `kChipTiles`, because the old one belonged to the GEMM file. The header now includes `<optional>` and the blocked-GEMM header. Every caller keeps its failure handling: the two benchmarks here still fall back to a graph error saying "no row block", and the JSON benchmark skips with that same text. The old W3 copies never set `retain_profile_metadata`, so the false default should keep their config as it was, if the field's default is also false. That is worth checking. A test should confirm that `gemm_config(4096, F16)` produces the same row block and the same data window as before, and that the W3 schedule JSON does not change.